Each skinned control copies a skin object's four corner points, its client rectangle and its four edge-stretch flags field by field whenever it builds a piece or stretch description. The same long initializer is repeated in the month calendar, the custom controls, the tab control and the popup menu, so any change to the layout means editing every copy and risks one going stale. Callers should take these values as a group, with painting and window regions unchanged.

In the month calendar's selected-day frame, `PaintCalendar` builds a `TbsSkinPiece` from `LeftTopPoint`, `RightTopPoint`, `LeftBottomPoint`, `RightBottomPoint`, `SkinRect` and `ClientRect`. It also builds a `TbsStretchFlags` from the four `*Stretch` fields plus `StretchEffect`. The custom controls, tab control and popup window spell out the same lists. The data objects now group these values: a `Corners` member holds the points and the client rect, and a `Stretch` member turns the flags into `TbsStretchFlags` through `Flags()`, which optionally takes the effect flag. `TbsSkinPiece` can be built from corners plus the skin rect. So I construct the piece as `{frameObject->Corners, frameObject->SkinRect}` and the flags as `frameObject->Stretch.Flags(frameObject->StretchEffect)`, matching what the sibling controls do.

I keep passing `StretchEffect` because the old code passed it here. Dropping it would quietly change how the frame stretches. The tab page and popup paths passed no effect, and they should use the no-argument form. `pictureRect` still falls back to `SkinRect` when `DownSkinRect` is empty. A test should check that the selected-day cell renders pixel-identically, including with stretch flags and `StretchEffect` set.